Archiving records while the record file or the archive is read-only does not stop cleanly: the run starts copying backups and only then fails. It should refuse at once, with the usual "Cannot create file" or "Cannot open file" error, leaving every file, backups included, exactly as it was.

Today ArchiveRecords checks whether the archive exists and then goes straight into its try block. There it replaces the .old backups through CopyFileReplacing before it writes anything. A file that may not be written therefore probably fails only after backups have changed, and it surfaces as the generic warning box rather than as an application error. I want a check that runs before the try and that this header declares beside CopyFileReplacing: CheckWritable(path, createAnew). The record file is created anew, so its refusal is EFCreateError. The archive is written in place, so its refusal is EFOpenError. A file that does not exist yet passes. A file with no write permission bits is refused even for the superuser, for whom access(W_OK) alone would succeed.

The reader also needs a Seek declaration so it can continue at an offset. Bytes already in the buffer must be reused rather than read again. This depends on ReadBytes keeping bufStart_ right once it bypasses the buffer. A test should pin down that, for a read-only archive and a read-only record file, in both full and filtered runs, the right exception prefix is thrown and every file's content and permissions are unchanged. It should also confirm that no .new file remains and that no box appears.